Discovery::open reports a failure the way many other open/save routines in the codebase do: it returns a QString that is empty on success. Callers have to remember to test for emptiness. It should report success or failure the same way as the other routines now being converted, keeping the existing message text.

Right now Discovery::open binds socket_ to the discovery port with ShareAddress and ReuseAddressHint. If the bind fails, it returns a formatted QString naming settings_.discoveryPort and socket_.errorString(). Otherwise it joins the multicast groups, starts timer_ and returns an empty string. Whether open succeeded is only implied by whether that string is empty. The same pattern is being replaced in IncomingConnections::listen, writeShortcutFile, the bookmark and saved-login writers and others, which now return Result<void> with a Failure carrying the message. I want open to match them rather than stay the odd one out.

The body hardly changes. The message goes into Failure{...} word for word, and the success path's `return {}` should still mean success under Result<void>; that is worth confirming. The declaration in the header needs to change too. Every caller that tests open() for an empty string must be updated to test the result's truth value and read the message from error(). A test should confirm that binding an occupied, non-shared port yields a failure containing the port number, and that a clean bind yields success with the timer running.